Players can't choose whether their finished games and scores are sent anywhere. There should be an on/off "send scores" toggle in the options menu. It should appear only on front ends able to send scores, so players on other platforms never see an option that does nothing.

The menu declarations today list the items, settings and front-end needs. MenuItem ends its options section with FireWhileHeld before Controls, and MenuSetting ends with FireWhileHeld. MenuNeed covers only quitting, full screen, window scaling, volumes and pad binding. A toggle that depends on a front-end ability needs three entries: an item so the line can be placed and tested by identity, a setting so Session::changeSetting and MenuOverlay::describe can switch on it, and a need so MenuModel::shows can hide it unless capabilities.sendScores is set. I could show the line unconditionally and have it do nothing, but the existing capability pattern exists to avoid exactly that. I'm placing SendScores after FireWhileHeld in MenuItem to match its place in the lines table.

The switches over MenuSetting and MenuNeed in other files must gain the new case, or they will probably warn or fall through. While I'm touching MenuNeed, I'm reformatting it one value per line. The contract test for a front end with no capabilities should assert that SendScores is absent from the shown items.